The rules that turn numbers and measure names into text are scattered. The rounded property values, the class names and the table rows sit next to the geometry. The JSON number layout and the field names live with the command-line output. The Windows result window, pendra-cli and the tests each reach into a different place, and nothing keeps them from drifting apart. All number-to-text rules and Spanish measure names should live in one shared place that every front end and the tests use. The outputs themselves should not change.

Right now the properties code does two jobs. It computes the triangle: area, heights, centres and the classification. It also owns the text for people: Nombre for both class enums, TextoValor with its %G rounding, TextoPunto, and FilasPropiedades, which builds the label/value rows. That is the only reason it includes cstdio. The CLI output file has its own NombreCampo for JSON keys ("angulo1", "lado2"). It includes algorithm, charconv, cmath and cstdlib and uses NumeroJson, which suggests the JSON number layout is probably tied to the CLI side too. The formatting module already holds TextoStr, FormatoMedida and the angle and side labels, so its scope is the natural home for all of this.

I plan to move the code, not rewrite it. Nombre, TextoValor, TextoPunto and FilasPropiedades go over unchanged. The properties file then keeps only geometry and drops its cstdio include. I will add TextoCompleto, which is plain std::to_chars shortest round-trip text and returns an empty string if the buffer fails. I will add the JSON number writer in two forms. AgregarNumeroJson appends to a string, because the CLI writer is moving to an append-into-one-buffer style (Cadena, Numero, Lista, Punto all take std::string&). NumeroJson wraps it for callers that want a value. I could keep the number code private to the CLI, but then the Windows side and the tests could not check the same layout, and that is the point of the move. I will also add the three ways a field is named: NombreMedida ("Ángulo 1"), NombreConArticulo ("El lado 2") and NombreJson. NombreJson replaces the CLI's local NombreCampo.

The JSON layout needs care. It takes the scientific to_chars form of |x|, strips the point to get the digit string, and reads the exponent, skipping a '+' if present. With n digits before the point: below 2^53 and n > 0, it writes an integer, padded with zeros when the digits run out, or a plain decimal. For −6 < n ≤ 0 it writes "0.", then −n zeros, then the digits, so 1e-6 comes out as 0.000001 but 1e-7 switches to 1e-7. Everything else gets one leading digit, an optional fraction, and an exponent that always carries its sign. Zero, including negative zero, writes a bare "0". From 2^53 upward the output is always exponential, because a reader that keeps big integers exact would otherwise read back a different number.

TextoValor keeps its behaviour. An absent value gives "fuera de rango", zero never prints as "-0", and cifras is clamped to 1–17 before it reaches %.*G. The header documents all of this and now includes campo.h and propiedades.h for Campo, Valor, Punto and Propiedades. The source file needs cstdio for snprintf and cstdlib for std::abs on the exponent.

Elsewhere, the CLI output drops its extra includes and calls NombreJson and AgregarNumeroJson. Any code that reached FilasPropiedades or TextoValor through the properties header has to be checked. Those callers should now pick these functions up from the formatting header. The Windows window code probably has its own hand-written "Ángulo"/"Lado" strings that should switch to NombreMedida. That still needs a look.

Tests should pin the layout boundaries. Check 0 and −0 → "0", 0.1, 123.456, and 1e-6 against 1e-7. Check 2^53−1, which stays a plain integer, against 2^53, which becomes 9.007199254740992e+15. Check a large value below 2^53 that gets zero padding, and a negative number. For TextoValor, check the absent value, zero, an exponent case like 1.5E-20, and clamping of cifras. Also check the accented class names and the three naming forms for both field types.